The game's explosion effect looks up its shaders by name and adds parts to itself by class name. Today, a behaviour class that no scene uses has no script asset, so adding it by name fails with "class doesn't exist", and the explosion breaks. Such classes should be addable by name, the same as when they are added by type. Nothing checks that the explosion's names match the bundle's shaders or the game's scripts, so a typo goes unnoticed.

AddComponentByClassName first tries a built-in class ID. If that fails, it tries FindScriptByClassName, which only knows classes that some script asset names. A MonoBehaviour subclass that lives in the game's assemblies but that no scene references has no asset, so the lookup falls through to the error. Adding it by type works, because CreateScriptForManagedClass makes a run-time script for it. So the name path needs its own way to find the class. I'll add a service, findBehaviourClassByName, that searches the script assemblies after the skipped index, in order. It splits an optional namespace at the last dot and accepts only real subclasses of MonoBehaviour, not MonoBehaviour itself. Its result goes into CreateScriptForManagedClass. This is tried only when classID is -1 and no asset matched, so classes that already resolve behave as before, and a name that truly doesn't exist still gets the same error.

The wrapper returns null when the name is null or the service isn't registered, which keeps headless and test hosts working.

For the test, I want the explosion's name constants, read through Constants("ExplosionNames"), checked against the sources. Each shader name has to appear in a Shader "…" declaration in the bundle. Each part name has to have a C# file beside the game names that declares "public class X : ". The engine-given names, "(Clone)" and "Light", get pinned as exact strings. This catches any drift between the effect's texts and what they point to.